The tray source does not follow the project's current formatting rules. Several statements run past the column limit the rest of the shell code now uses. Single-statement loops keep their body on the same line as the loop header. Other files in the shell and benchmark code are being brought to the same layout, and this file should match. A formatter check over the tree should then come up clean. Nothing about how the tray behaves should change: icon writing, indicator creation and menu toggling must work exactly as they do today.

Several lines in the tray code break the layout the formatter now expects. In safe_name, the loop that maps each character to itself or to an underscore sits on one line with its header. ProgrammaticToggleGuard::active is a one-line body that runs too wide. The size check at the top of write_rgba_png runs too wide, and the gdk_pixbuf_new_from_data argument list and the app_indicator_new_with_path call in IndicatorTray::set_icon break at points that no longer match the wrapping rules. The destructor of ProgrammaticToggleGuard stays on one line. That suggests the rule is about width rather than a blanket ban on short inline functions.

I want a purely mechanical fix. The obvious alternative is to tidy things by hand, for example by pulling the RGBA size check into a helper or naming the pixbuf arguments. That would mix a real edit into what should be a formatting-only change and make review harder. So I re-wrap only. The loop body in safe_name goes onto its own line. The body of active() moves into a braced block. The long condition breaks after the `||`. Argument lists are redistributed so each line fits.

The edge cases are about keeping the meaning identical. The ternary inside safe_name must keep its precedence when split from the `for` header. It is still one unbraced statement, so the loop body is unchanged. The size comparison must still multiply width by height by 4 with the static_cast<size_t> on width, so the product is computed in size_t as before. The pixbuf arguments must stay in the same order: data, colorspace, alpha, bits, width, height, rowstride, then the two null callbacks. Swapping height and rowstride while re-wrapping would corrupt the image silently. The indicator call must still pass the category constant before icon_folder_.

Other shell files are being re-wrapped to the same limit at the same time. Those files may also carry real behaviour changes, and any such change needs its own review and tests. Here I expect no test changes. The existing tray tests should pass untouched, and the check that matters is that the formatter reports no diff for this file. If a test around write_rgba_png exists, it should still reject a buffer whose size is not width times height times four, and still write a readable PNG for a valid one.